Every error-returning interface in the project names the standard library's expected type directly and pulls in its header. That ties the whole codebase to toolchains whose standard library ships it complete. I want one project-wide place that decides which expected type is used. The CSV reader and writer, and every other caller, should then build and behave the same wherever that choice lands.

Right now `read_csv`, `CsvWriter::write_record` and `CsvWriter::finish` all return `std::expected`, and their header includes `<expected>` itself. The same pattern repeats in the Shift-JIS codec, the JSON parser, the database `Result` alias, the export writer and the template reader. So swapping the implementation today means touching every signature. Scattering `#if` checks at each site would be worse. A single project header with a project-level alias gives one switch point, and every signature, the CSV header and the lambda return types in other files just name that alias.

The bodies still build errors with `std::unexpected(...)` and return `{}` for the void success case. Whatever the alias resolves to must accept both, and I need to confirm it does rather than rewrite every return. The wording of `csv_error` stays as it is. Tests should keep pinning down that a width mismatch fails without writing anything, that invalid UTF-8 fails in `finish`, and that a well-formed record list still round-trips through `read_csv`.